Text properties define their own copy of the layer blend modes (normal, add, multiply, screen), duplicating numbering the renderer already owns. The text layer's mode should use the shared layer-mode values, so that the `font` tag's mode words, saved data and rendering cannot drift apart.

Right now the text property header declares ETextLayerMode with kTextModeNormal = 0, kTextModeAdd = 1, kTextModeMultiply = 2 and kTextModeScreen = 4, and its comment says these follow layer-mode numbering. CTextProperty::layerMode defaults to kTextModeNormal. The word table that maps "normal", "add", "multiply" and "screen" to values also uses these text-specific names. So the same numbering lives in two places, and nothing stops one copy from changing without the other. I'll include render/LayerMode.h, remove the local enum, set the default to kLayerModeNormal, and note ELayerMode beside the field.

I'm keeping layerMode as a plain int instead of changing it to the enum type. Save data and the word table deal in ints, so this avoids casts and leaves the serialized form alone. That only works if the shared ELayerMode values match the old ones. I still need to check that, and a save that stores an add or screen text mode should load back to the same value. The kLayerModes table has to use the shared names. I'll also search the project for any remaining kTextMode references, and for the leftover "Blend modes of the text" comment, which would now be orphaned.